When a DNG file declares a compression scheme that the loader doesn't know, the user should see "Unsupported picture format". It shouldn't pass for a generic invalid-file error or show garbage, and both panes should keep their current pictures. The tests should cover this case so the behaviour can't regress quietly.

The data function badFileIsReportedAndBothPanesKeepTheirPictures_data already feeds truncated copies of the DNG fixture, cut at 12 bytes, at half length and one byte short. All of them expect the generic invalid message. Nothing yet covers a structurally intact DNG whose Compression tag holds a value no decoder handles. That is a different failure: the file parses, but the pixel data can't be interpreted. It should probably be reported as an unsupported format, not a corrupt one. The loader may need work to tell these two cases apart, and that still needs a look.

I'll derive the case from the same raw bytes rather than add a new fixture. I find the IFD entry for tag 259, type SHORT, count 1, value 1, and rewrite the value to 0x63 (99). If that byte pattern is missing, replace silently does nothing, so the case only means something while the fixture keeps that exact entry. The test pins the exact message "Unsupported picture format" and checks that the existing pictures survive.